When the program is installed by the system's package manager, the standalone updater can still be launched and would try to replace files in a folder the package manager owns. A packaged install should never be overwritten this way. Instead, the user should be told that a newer version exists and that the package manager will deliver it.

Today the updater's main parses its arguments. If they don't parse, it shows the refusal message and returns 0. Otherwise it goes on toward replacing the program folder. Nothing checks whether that folder belongs to the package manager. The box's own start-up check is gaining the same guard around `platform::self_update_allowed(ctx.program_folder)`, but the updater can also be started some other way. So it has to refuse on its own and not rely on the box never handing it off.

Right after the arguments parse, I'll call `jx::platform::self_update_allowed(jx::platform::program_folder())`. If it says no, the updater shows an information message built from `kPackagedUpdateText1`, `parsed->newest_version` and `kPackagedUpdateText2`, with `kPackagedUpdateTitle` as the title, and returns 0. Both places share the same text, so the user sees one message either way. The check has to come after parsing because the message needs the newest version. The exit code stays 0, matching the refusal path. A test should pin down that a folder in the installed layout returns early with the message and leaves no files changed, while a portable folder goes on to update as before.